The refusals that the call guard returns to the host are fixed Portuguese sentences. They cover a call made before Initialize, a call after Finalize, and a call from a thread other than the one that initialized the module. The host shows them in its message box, but they cannot be translated the way the other texts the module shows are becoming translatable. The log should keep the untranslated source wording. The host should get the shown, translated text. The wording of the three messages should stay as it is.

Today refusal checks the state under stateLock. For NotInitialized, Finalized, or a caller thread that is not owner, it hands a sentence from texts::notInitialized, texts::finalized or texts::wrongThread to refuse. refuse logs that sentence through lcAbi and returns the same QString. So the log and the host always see one string. Nothing marks it as a text to translate or tells its source apart from what is displayed.

The other modules are moving their user-facing texts to tkt::ShownText. The database code now builds its messages with tkt::shownText under a "Database" context, and it wraps driver wording with tkt::untranslated. I want the guard to follow the same model. I'll define the three refusals locally in this file as ShownText under the "tkt00740" context, keeping the sentences word for word with %1 for the call name. Keeping them in the shared Texts header would separate them from their single user and hide them from whatever collects this context's texts. refuse then takes a ShownText, logs reason.source so the log stays in the source language, and returns reason.shown for the host. The include of Pkg_tkt00740/Texts.h drops here. Whether anything else still uses those three texts::* functions needs a look before they are removed.

Edge case: %1 carries the call name through arg, which must substitute into both source and shown, as the database code relies on. A test should trigger each of the three refusal paths. It should check that the returned text names the call, and that the logged text is the source sentence. The logged text should not change when a translation is loaded.